Several calculator pages (flue gas, protection distance, solvent, odour) are still absent: their menu commands fall back to page 1. They should open their own pages. Bringing them in needs two things the shared page base cannot do today. It cannot exchange a list's typed text alongside its selection. It also always paints labels and read-only fields with an opaque page-colour background, while most pages need transparent statics and the unit converter needs both.

Today CCalcPage::DoDataExchange handles only three cases. A Kept binding is not exchanged, a Radio binding goes through DDX_Radio, and every other binding goes to DDX_Text through std::visit. For the new pages I want a list bound twice under one id: once for its selection (Kept, read by the calculator) and once for its text. I add a ListText kind that uses DDX_CBString on a QString member. A second binding on the same id would confuse two places. SetStartValues would write the start value into it, and BindingOf would return it instead of the real one. Both therefore skip ListText, so a field's start value and calculator reads still go through the selection binding. The page-fields test has to skip ListText too, or its check that each id is bound only once fails.

For colours, OnCtlColor always sets textBackground for Static controls. I give the constructor a StaticText mode that defaults to Opaque, so the sewage page keeps its current look. Opaque sets only the background. Transparent sets only the transparent flag. OpaqueTransparent sets both. Tests should check that a ListText binding round-trips the list text and that BindingOf never returns a ListText binding.